Retrieving from an FTP server and from a Fetchlet server should pick files the same way. Today the two paths each build the same "Files on server" chooser separately. They also reject an unknown file name with different wording, which is inconsistent for users. Both should behave identically and give one message.

In RetrieveFetchlet I call ChooseFiles with the request's files and all_new flag, the candidates, the chooser, the title "Files on server", and a lambda that builds a kBadRequest Error saying "'name' is not in the list of" the folder. RetrieveFtp makes the same call, but its lambda says "is not a file in" the folder. The two copies have already drifted, so anything that names a missing file gets a different sentence depending on the transport. Rather than fix the wording in both places and hope they stay aligned, I'm adding ChooseServerFiles next to CandidatesOf. It takes the request, candidates, chooser and the folder name, and I declare it in the header with a short comment.

Both retrieve functions then call it with result.folder. I'm keeping the "not in the list of" wording, which means the FTP message changes. Any FTP test that matches the old text probably needs updating. A test should check that an unknown name passed to either retrieve fails as a bad request with the shared message. While I'm here, the test fixtures repeat Files and Generate, so I'm moving them into CliTest, with Generate renamed to GenerateLog.